Each end-to-end audio test file has its own helper for waiting until a condition holds and for running a command-line tool against the headless server. The copies drift apart. Timeouts range from 10 to 20 seconds, some poll every 10, 50 or 100 ms, and some pump the Qt event loop while others only sleep. A test can then pass or time out for reasons that have nothing to do with the behaviour it checks. I want one shared way to wait and to run tools, so that every suite behaves the same.

In this fixture, DevicesE2ETest::waitUntil loops in 10 ms steps up to timeoutMS. Each step calls QCoreApplication::processEvents, checks the condition and sleeps with QThread::msleep. It does one last pump and check at the end. pactl, addSink and removeSink call HeadlessServer::run directly. Other suites carry their own copies of these helpers. There are templated waitUntil versions that only sleep 50 ms and never pump events, an "eventually" that sleeps 100 ms, and a spinUntil fixed at 10 seconds. A listener that fires from the Qt event loop can never be seen by a helper that only sleeps, so the copies are not equivalent.

The shared support code already has a spinUntil. I am turning it into waitUntil with a caller-chosen timeout, and it processes events for up to 20 ms, then sleeps 2 ms, in each round. I am also adding a plain run for tools and a processEventsFor. In this file I delete the member waitUntil and its QCoreApplication and QThread includes, and I call run instead of HeadlessServer::run. The calls to waitUntil stay as they are but now resolve to the shared function. I assume that function is visible in this namespace or through the header, and I still need to check that the class declaration no longer declares the member and that the default timeout is set in the header. The other suites change the same way. The child process's hand-rolled 30-second loop becomes waitUntil with 30000.

Edge case: after the timeout, the shared waitUntil checks the condition one more time but does not pump events before that check, unlike the deleted member. A test should show that a condition set from a queued Qt event is observed, and that a false condition returns false once the timeout passes.